The comment on the firewall stage says a configured firewall is used only as the TCP target while everything passes through unchanged. Talking to a firewall as if it were the remote host is wrong. With a firewall type set, the connection should end with error 118, and the comment should say so.

The comment above the stage that sits between the socket and the layer above says that no SOCKS or CONNECT negotiation exists yet, so everything passes through and the firewall is only the TCP target. That describes a silent fallback. The application would speak its own protocol to the firewall as though it were the remote host, and the result would be confusing. Until negotiation exists, the honest behaviour is to connect to the firewall and then fail with 118. I am rewriting the comment so it states that split exactly: no firewall type means pass-through unchanged, and a firewall type means the connection reaches the firewall and then fails.

The code path that reports 118 probably lives elsewhere, and I still need to check that it really exists and uses that code. A test should pin down three things. With a firewall type set, connecting yields 118. No application bytes reach the firewall. Without a firewall type, data still passes through untouched.